Price-list CSV files (color categories, roller sets, profile prices) are read whole with no size limit. Every field of every line is then copied into its own string before any of it is used. A very large or malformed file can use far more memory than the file itself, or stall the program while it loads. Files above a sensible size for a price list should be turned down with the usual read error, so loading fails cleanly instead. Files of normal size should give exactly the same catalogue results as today.

Right now each of the three readers (readColorCategories, readRollerSets, readProfilePrices) calls readCsv with only the path. It then walks csv.lines from index 1, and each line is a std::vector<std::string>. readCsv accepts any size of file, and the parsed form holds one string object per cell. A wide or long file therefore grows well past its own byte count before a single price is applied. The readers already return whatever non-kCsvRead result readCsv gives, so a rejected file needs no new handling in the readers.

I want to fix this in the CSV layer, not in each reader. readCsv will take a byte limit, and the whole-file reading will sit behind that limit. This file passes the limit meant for price lists. The material list gets its own limit, because the sizes that make sense differ between the two kinds of file. Separately, CsvFile stops storing split cells. It keeps the text and exposes lineCount() and line(i) as string_view, and CsvFile::field pulls a column out of a line when asked. I considered a cap on the number of rows after parsing, but that still lets the file be read in full first, so I'm not doing it. In these readers the loops keep their shape and keep skipping the header by starting at index 1. Only the element type changes, and field() is already called with the line and a column index. I still need to check how field() handles a negative column, a line shorter than the column, and quoted cells with doubled quotes, since a plain view cannot unquote those.

Other places need the same change. The material library load moves to lineCount()/line() with its own limit. The fuzz harness checks lineCount() == 0 in place of lines.empty(). Picture loading in the UI should go through the same bounded whole-file read, so an oversized picture shows blank. Any other code that still reads csv.lines has to be found and changed, or it will not compile.

Tests should cover several cases. A price list exactly at the limit must still load. One byte over must come back with readCsv's failure code and leave the catalogue untouched. For normal files, the color categories, roller sets and profile prices must match what they were before, including rows with empty or missing cells and quoted fields. The parse fuzzer should still never see a successful read with zero lines.